The sound layer's result codes still carry borrowed, library-flavoured names such as SOUND_ERR_CHANNEL_ALLOC and SOUND_ERR_FILE_BAD. These names describe the wrong thing for our mixer-backed voices and don't match the project's constant style. The codes should get names that say what actually went wrong. Numeric values and the message text must not change.

The result constants in the sound header are plain ints with fixed values: 0, 10, 19, 23, 25, 36, 37, 43, 60, 79. The mixer backend returns them from its load, open and start paths. A failed Mix_LoadWAV after the headers were already checked gives SOUND_ERR_FILE_BAD. A short Mix_AllocateChannels gives SOUND_ERR_MEMORY. A Mix_PlayChannel that lands on the wrong voice gives SOUND_ERR_CHANNEL_ALLOC. These names don't fit the project's kCamelCase constants. Some also describe the wrong thing: we allocate voices, not channels, and an invalid handle here really means a voice that has gone stale.

I'm keeping the values and the strings in SoundErrorString untouched, because code and tests may compare by number or by text. Besides the identifiers, the mode flags go: CreateSound loses its mode argument and SetMode becomes SetLooping(Sound*, bool). The mapping is:
- SOUND_OK becomes kSoundOk.
- SOUND_ERR_CHANNEL_ALLOC becomes kSoundNoFreeVoice.
- SOUND_ERR_FILE_BAD becomes kSoundUnreadableFile.
- SOUND_ERR_MEMORY becomes kSoundOutOfMemory.

The same renaming has to reach the header comments, the WAV/Ogg length readers, SoundSystemCreate and the sound fuzz check. Everything compiles only once every use is renamed, so the build itself pins the change. The existing check of which results ReadSoundLength may return should keep passing unchanged.